The write's check decoder drains the bounded queue with a blocking Pop. Because of that, another thread cannot step in and decode packets in order when the decoder falls behind. A starved decoder can then stall the write. The queue needs a way for a reader to wait for an item without taking it, and to take an item without ever blocking. The test suite should pin down both behaviours, including after Close and Abort.

Today BoundedQueue gives a reader only Pop, which waits and takes in one step under the queue's own mutex. The check decoder is about to run at lower priority, with the muxer decoding in its place when it falls behind. Both threads then have to take and decode under a shared decoding lock so packets stay in muxed order. If the decoder blocked in Pop while holding that lock, the muxer could never help. If it popped first and locked afterwards, order could break. So I split the operation. WaitForItem waits for an item, or for closed-and-drained, or for abort, and takes nothing. TryPop takes the front item if there is one and never waits. I prefer this to a Pop with a timeout, because there is no polling and no arbitrary delay.

The test has to pin down several things. WaitForItem wakes on a Push while the item is still queued, so Size stays 1. TryPop returns nothing on an empty queue. After Close, WaitForItem returns true while items remain and false once they are drained. After Abort it returns false and TryPop returns nothing. The waiting_ counter has to be kept so that UntilWaiting can see a blocked waiter.